The command-line tool can list, extract, pack, rename and search inside BIG archives, but it has no way to compare two of them. To see what changed between two versions of an archive, a user has to extract both and diff the folders by hand. I want a `diff ARCHIVE ARCHIVE` command. It should print each name found only in the first archive, each name found only in the second, and each name in both whose bytes differ, each with a clear marker. It should exit 1 when anything differs and 0 when nothing does, so that scripts can check the result.

Today the `run` dispatcher sends commands like `rename` and `search` to their `cmd_*` handlers, and nothing compares two archives. The pieces I need already exist: `open_for_reading`, `file_list`, `get_file_entry`, `read_file`, `printable_name`, `write_out` and `code_point_less`. I plan to walk the two file lists as a merge. That relies on `file_list()` coming back sorted in code-point order, which `code_point_less` suggests, but I still need to confirm it. If the lists are sorted, one linear pass gives the output in a stable order with no extra set or map.

A name only in the first archive prints as "- NAME" and a name only in the second prints as "+ NAME". When a name is in both, I compare the entry sizes first, so files of different sizes count as changed without reading any data. Only when the sizes match do I read both files and compare the bytes; those get "~ NAME". The loop must not index past either list, so the branch that emits "-" runs when the second list is used up, and "+" runs when the first is used up. `expect_args(args, 2, 2)` enforces exactly two arguments. I gather all output into one buffer, and the exit code comes from whether that buffer is empty, so "differs" and "prints something" can never disagree. The usage text also needs an entry for the new command.

The test should pack two folders with an unchanged file, a changed file, a file that is gone, and a new file in a subfolder. It should expect status 1 and the output "~ changed.txt\n+ data\\new.txt\n- gone.txt\n", which pins the ordering and the backslash form of the name. Comparing an archive with itself should give status 0 and empty output.